When a USB controller shows up but cannot be opened because this user has no access to the device, the error only tells the user to install a rules file by hand and points them at the README. That is awkward and easy to get wrong. The message should instead give a clickable link that starts the program's own USB access setup, so the user can fix access in one step.

Today TDeviceComm::OpenSelectedDevice checks for kind pk_usb with error code 12 and systemCode EACCES. In that case it appends a plain sentence telling the user to install USB_Driver/70-vyla-controllers.rules and to see the README. The message box can already render rich text, and TMsgBoxHook routes a "Name:number" href to a named link target. So instead of building a separate dialog, I turn the hint into an anchor, href "UsbSetup:1", with underlined text "Install the USB access rules". I follow it with a FONT color="#000000" tag, which probably resets the colour after the link the way other message texts do. The main window then needs a UsbSetup target that runs the driver install. That likely comes from the MainUsbDriver registration and TUSBDriver().Install(), which still needs a look on the main-window side.

The test AFailedOpenForLackOfAccessSaysWhatToDo should pin the exact new text, since the message is assembled from string pieces. It should also show the link really works, not just that the markup is there. To do that I pull the href out of the captured text with a regular expression and pass it to a TMsgBoxHook whose callback records the name and number. I then check that HandleLink returns true and delivers "UsbSetup" and 1. The existing check that other failures carry no such hint stays as it is.